The music's loudness depends on which soundfont FluidSynth happens to load. The fixed music gain suits TimGM6mb, but on a system whose default General MIDI soundfont is another one, such as FluidR3_GM, the tunes play at a different level against the effects. There is also no way to choose a soundfont. I want the music to reach the same loudness with any soundfont, and I want ZELMOR_SOUNDFONT to name one as a path. The first tune should not get noticeably slower to start. The sound-device tests should run once for each soundfont the game is checked with, and prove this.

Today the device sets FluidSynth's gain to a fixed MusicGain of 0.6, at which the game's tunes are made to peak a few dB below full scale. It tries a fixed list of soundfont paths: default-GM.sf2, default-GM.sf3, then TimGM6mb. It also halves each decoded 16-bit effect in ToMixLevel so that the limiter can bring the sum back up from MixLimiter::Headroom. The test suite checks all of this against 16-bit thresholds: a peak above 24000, BelowMinus1dB at 29203, and chime peaks between 17000 and 19500.

The problem is that default-GM is whatever the alternatives link points to, so a fixed gain cannot fit every system. A table of gains per soundfont would break the same way the moment the link changes. The soundfont's own level has to be measured instead. My plan is to measure it once when the synthesizer loads, derive the gain from it, and keep the result in a cache under XDG_CACHE_HOME, so that only the first run pays for the measurement. That matters because FluidR3_GM already takes up to a second to load. Alongside this, the environment variable names one soundfont on its own, and if that file is missing the error must say so rather than quietly falling back to another soundfont.

The cache brings its own edge cases. A cached level that is garbage must be measured again and the file rewritten. A cache folder that cannot be created, for example because a file sits where the folder should be, must cost only a measurement and never the music. The test covers three cases: a kept file whose level I double by hand should halve the gain, a garbage file should give the measured gain and be repaired back to its old bytes, and a blocked folder should write nothing. To run the device twice in one test, I add a helper that rebuilds the device and opens a tune, returning musicGain.

The output format matters too. The mix seems to be moving to float, which probably removes the halving step, so the suite has to read floats and count full scale as a magnitude of 1 or more. Silence can no longer mean exactly zero, because the reverb leaves tiny traces even at gain 0. I treat anything under one 16-bit step as inaudible. Because a bigger soundfont renders a longer silent lead-in while it loads, the jackpot measurement must start from the first sound.

The limiter cases change to match. A sum under the knee must pass through sample for sample. A louder sum is held between a lower bound and MixLimiter::Ceiling. The saturated count must reflect clipping that happened before the limiter, not simply a loud input, so I add a case with a tone already clamped at full scale.

For the loudness check itself, I require the jackpot stretch to have an RMS within 2 dB of the -18.6 dBFS measured with TimGM6mb, as well as the existing peak bounds. That check is what proves the soundfont-independent level. The suite also needs its own cache folder, and it needs to fail clearly if the named soundfont is not installed. I still need to confirm that the install script really installs both soundfonts and that the test runner sets ZELMOR_SOUNDFONT once per soundfont. The benchmarks probably need the same switch to float and the same separate cache.